When no GIF level is given, the command line uses the window's start entry, "2- Maximum compression", and that level writes GIFs lossily. The command line should default GIFs to the lossless "1- Fast compression" level instead. Every other kind should keep its start entry, and an explicit `--gif 2` should still be honoured.

Today `ParseOptions` fills `selectorTexts` from each selector's start entry. For GIF that entry is "2- Maximum compression", and the JSON report marks GIFs written at that level as lossy. I want only the command-line default for GIF to move to "1- Fast compression". I could change the selector's start entry itself, but that would also change what the window shows. So I override the GIF default where the options are built, and leave CSS, HTML, JS, PNG and JPEG on "2- Maximum compression", "2- Maximum compression", "3- Newline removal", "4- Extreme recompression" and "4- Leave pure image". The usage text probably describes the defaults too and still needs a look.

The options test should be renamed to say the defaults are the start entries except for GIF, and it should expect "1- Fast compression". An end-to-end check should run the example site with `--json` twice. With no levels, GIF rows should report `"lossy": false`, while CSS, HTML and JPEG report true. With `--gif 2` and the other levels made lossless, only GIF should report true. The totals' lossy count should match each run, which is 7 and 3.